The API key store is a process-wide singleton that is hard-wired to the desktop keyring. Code cannot be handed a different secret store, and the application cannot own or control the keyring's lifetime. The key store should be built over whatever secret store the caller supplies. The application end-to-end test also has to keep working: it puts the key in the real keyring before launching the app and removes it afterwards.

Today `KeychainStore::standard()` lazily builds a `QtKeychainSecretStore` and leaks it on purpose, so that a keyring job still answering at exit does not touch a dead object. Because of this every caller is tied to that one hidden instance. The library is changing so that the key store is built on request over a `SecretStore&`, via `KeychainStore::forApiKey(secrets)`. `standard()` goes away, along with that source's include of the Qt keyring header.

This end-to-end test drives the real application process, which reads the key from the desktop keyring, so the test still needs a real keyring-backed store. I'll add a `QtKeychainSecretStore keyring` member to the fixture, include its header directly, and call `forApiKey(keyring)` both when saving `kApiKey` and in teardown's remove. Service and account stay the app id and the API key account, so the child process should probably still find the entry. I'd rather make the test own the store than assemble the whole Linux platform the way the live-run test does; the test only needs secrets.

There is one point to watch: the header notes that the secret store must outlive every call. Teardown waits on `remove()` before the fixture's members are destroyed, so the member outlives that call. The save is also awaited. The existing unit test is renamed to check that `forApiKey` still files the key under the app id with account "openai_api_key".